The peer HTTP paths, such as the heartbeat route, are written as string literals separately in the client callers and in the server's route table. They can drift apart without anyone noticing. Each path should be defined once and used by both sides, so that heartbeat probes keep hitting exactly the route the peer server answers.

Right now heartbeat_pass builds its request with peer_get_request_text(ip, port, "/api/v1/heartbeat"). The server's peer_routes table registers the handler under its own copy of "/api/v1/heartbeat". The info probe, the pair path and the chunk and finish routes repeat the same pattern with their own strings. A typo or version bump on one side would quietly turn heartbeats into misses. on_heartbeat_missed would then mark live peers as gone. I'm moving the paths into one shared protocol header, and the server table and every client include it. A per-file constant would still leave two sources of truth. The behaviour should not change: the same path goes on the wire.

In this file the only edits are to include the routes header and pass peer_route::kHeartbeat. I need to check that peer_get_request_text accepts the constant's type, which is probably a string_view. Any remaining copies of the literal elsewhere need a grep. A test should assert that the server's heartbeat route and the client's request path are the same string. It should also confirm that a heartbeat against a running peer server is still answered.